Loading a sample run reads the whole file into memory, however large it is. A wrong, huge or endless file, such as a device or a file still being written, can eat memory or never finish. The run loader needs to read at most a set size and to tell "too large" apart from "cannot open", so it can warn the user with a clear message that the file is too large to be a run file.

Today ReadFileBytes opens the path and refuses a directory. It reserves room for the whole file and then appends chunks until read returns zero. It returns only true or false, so a caller cannot tell an unopenable file from one it should refuse for size, and nothing bounds how much it reads. I'll add ReadFileBytesUpTo with a limit that returns a three-way result: Done, CannotOpen or TooLarge. ReadFileBytes then becomes a call to it with SIZE_MAX, so its behaviour stays the same and existing callers need no change. That is simpler than giving every caller a size check of its own. The check runs twice. Before reading, a regular file whose st_size exceeds the limit is refused at once, so nothing is allocated or read. Inside the loop, each chunk is compared against limit minus bytes.size(), written that way so the sum cannot overflow. This catches devices and files that grow while they are read, which stat cannot size.

On TooLarge I reset bytes to a fresh empty string rather than clearing it, so the reserved memory is freed as well. The cast of st_size to uint64_t needs <cstdint>. The header gets the enum and a comment. The run loader will pass its own cap. A test should check that a file resized past that cap is refused with the "too large" message and shows nothing, and that a missing file behaves as before.